The right-click test host only drives the classic context menu. It loads the shell extension the way Explorer does for a right-click, through the registry, and it can invoke the verb or hold the handler loaded. Windows 11's newer context menu reaches a packaged command differently: it takes the DLL file and a CLSID, with no registry registration, and asks the command for its state and title over an item array. We have no way to run that path end to end. We want the host to exercise a command the way a package declares it, and to exit nonzero when the DLL or the class fails to answer.

Today the host takes a FILE and, optionally, --invoke or --hold. It builds the shell selection for the file and goes through the classic right-click menu via RightClick. It never sees a DLL path or a CLSID, because the handler is found through registration. The newer menu does not work that way for packaged commands. The package manifest names the DLL file and the class, and the shell asks an IExplorerCommand for GetState and GetTitle, and then Invoke when the user picks it, all over an IShellItemArray. Nothing in the host takes that route. An end-to-end test therefore cannot show that the command, loaded the way the shell loads it, starts the same command lines the menu item does.

I plan to add a second form: --explorer-command DLL CLSID FILE [--invoke]. I will not register the class and use CoCreateInstance, because that would run through the registry again, which is exactly what a packaged command avoids. Instead the host resolves the DLL to a full path with GetFullPathNameW, so that a bare name is not searched for along the DLL search path. It then calls LoadLibraryW, looks up DllGetClassObject with GetProcAddress, asks that for IClassFactory, and creates IID_IExplorerCommand. Each step that fails prints its reason, with the HRESULT where there is one, and returns null. LoadCommand owns those steps. A path of MAX_PATH or longer, or a zero length, counts as a failure rather than being truncated. A CLSID string that does not parse is reported as such before anything is loaded.

For the items, I reuse the existing ShellSelectionOf to get the shell's data object for the file. I convert it with SHCreateShellItemArrayFromDataObject, which probably matches how the shell builds the array it hands the command. Then I print the state as ECS_ENABLED, ECS_HIDDEN or a hex value, and print the title. The title comes back from CoTaskMemAlloc, so I free it with CoTaskMemFree even when it is null. With --invoke I call Invoke with a null bind context and print its result. The exit code is 0 only when both GetState and GetTitle succeed. A failed Invoke is printed but does not change the exit code, because the test reads what actually got started. Cleanup runs in reverse order: the array, the data object, the folder ID list, the command, and finally FreeLibrary. The library is freed only after the command is released, so the DLL stays loaded while its object exists.

Argument parsing has to change too. The file argument moves to index 4 in the new form. The option slot becomes fileArgument + 1, and --hold is rejected in the new form because holding only makes sense for the classic menu. The usage text gains the second line. main then dispatches to RunExplorerCommand or RightClick.

One edge case is a command that reports ECS_HIDDEN. The host still prints the title and, with --invoke, calls Invoke. The test case for a hidden command should then expect that nothing was started.

The tests are end to end, and the test file probably gains a case table that pins these down: for a file shortcut, a folder shortcut and a My Computer shortcut, both with a file manager and with the stock verb, the title, the program and the exact command line started should match what the menu item starts. In-process, PickCommand should check that the command hands back every reference it took on the array, that no memory is left outstanding, and that the module's object count returns to zero.